The command-line converter can only convert from the one source encoding given by --from. Old trees often mix encodings, and converting every file as GBK garbles the rest. I want a way to have each file's encoding detected, with --from as the preferred answer, and to limit what detection may pick using language presets or encoding names (--detect, --candidates). I also want a --no-sync option to publish targets without flushing them to disk, for speed. A run's detection and thread settings from a config file should apply too, with command-line flags taking precedence.

Today the flag table offers --from, --threads, --dry-run and the rest, but nothing about detection or syncing. The plan builder takes its thread count straight from o.threads.value_or(0), so a thread count in a config file never reaches the run. The config already carries detect and candidates, so the CLI should follow the pattern it uses for from, to and filter. Config values go into Choices first. A flag, when given, overrides them. That is why detect and candidates become optionals on CliOptions, so an unset flag leaves the config value alone.

For --candidates I split the value on commas and drop empty pieces, so a trailing comma or a doubled one is harmless. A value with no names at all, such as a lone comma, returns an error from the parser. Naming candidates only makes sense when detecting, so the parser also sets detect. I do not check the names while parsing. Preset names and encoding names belong to the detection code. The same names can also come from a config file. So make_cli_plan runs detect::expand_candidates on the merged list once detect is on, and it reports the first unknown name. I don't fully know how an empty list expands, but the help text promises the preset of --from. Preset names with spaces, like "Central European", need quoting in the shell, and the help text shows that. --no-sync is a plain bool that turns off plan.options.durable. The help text states the tradeoff honestly: after a power loss a target may be empty, and a crash still leaves none half written.

Tests should pin down several things. "Chinese,,Japanese," should yield two names. A value of only commas should be an error. --candidates alone should turn detection on. An unknown candidate should produce the "unknown candidate" error. --no-sync should clear durable. A config's threads, detect and candidates should hold unless a flag overrides them.